In the main window, the level list (the editable combo box) loses what the user sees when its list is opened and closed with Enter. If the text was typed, completed by typing, or is not in the list at all, Alt+Down opens the list at the first item or at a level picked earlier, and Enter then replaces the text with that item. Opening the list should highlight the item that matches the current text, or no item when nothing matches, so that Enter keeps exactly what the edit part showed and the list's items stay unchanged.

An editable QComboBox keeps its current index separate from the line edit's text. When the user types a level after picking another, or types a prefix that completion fills out, the text changes but the current index probably still points to the old pick or to the first item. Opening the popup highlights that stale row, and Enter in the popup commits it. So the typed or completed text is silently swapped for something else. At start the text is 14100 and matches no item. In that case the popup must highlight nothing, and Enter must leave 14100 alone.

The fix belongs where the popup opens. Just before it shows, I set the view's current index to the row that findText gives for the line edit's text, or to an invalid index when there is no match. Adding that row to the list is the wrong approach, because the lists must never take in what is typed, and an existing test already checks the item count. Forcing setCurrentIndex on every keystroke is also wrong, since it would fight the completer and the selection. The Enter handling in the popup also needs a look. With no current row, Enter should just close the popup and keep the text. It must not pick row 0. Where exactly this lives (an event filter or a showPopup override) depends on how the form builds ComboBox1, and that still needs checking.

I want a data-driven test covering four cases. The first is at start, with no typing. The second is a typed level after a pick: pick 13100, type 9100, and 9100 should be current at row 7. The third is a prefix, 91, that completes to 9100. The fourth is a level not in the list, 77, after picking 12100. Each case opens the list with Alt+Down, so the Press helper has to take modifiers. QAbstractItemView is needed to inspect view().

The test checks that the view is visible and that its current row matches the expected one. It then presses Return and checks three things: the popup closed, currentText is the expected text, and the items still equal kLevels.